A single search query can be made as costly as its sender likes. Repeated words, one-letter prefixes such as "a*" and hundreds of words are all passed through to the full-text stores. One query's cost should be bounded the same way on SQLite and Postgres, so one request cannot tie up the database.

Today FtsExpression splits the query into word-character runs and quotes each one. A trailing '*' makes it a prefix. There is no de-duplication and no cap on the number of words. TsQuery on the Postgres side repeats the same scan with its own lambda. A prefix reads every indexed word that starts with it, so "a*" is the expensive case. Two hundred copies of it multiply that work.

I want one parser that both stores share, so they cannot drift apart. It returns words, each with a prefix flag. It keeps at most 16 words. A '*' counts as a prefix only on words of two or more characters, and only for the first three prefixes; any other starred word becomes a plain word. Repeats are compared without ASCII case and dropped, and the kept word is a prefix only if both copies are (the narrower one), so "Plan plan* PLAN" gives just "Plan". The Postgres search also gets a statement timeout around the query.

Tests should pin down case-folded de-duplication and the rule that a one-character prefix becomes a plain word. They should check that a fourth prefix becomes a plain word, that 200 repeats of "a*" reduce to "a", and that 26 distinct words stop at kMaxQueryWords.